Checking the status file's last-write time runs a folder search with FindFirstFileW just to read one file's time stamp. The home screen polls this often, so the check should read the file's attributes directly. The result must stay the same: the raw write time, or 0 when the file is missing.

Today status_file_time calls FindFirstFileW on kStatusPath, returns 0 on INVALID_HANDLE_VALUE, closes the handle and packs ftLastWriteTime into 100 ns units. That is a search over the folder to answer a question about one known path. GetFileAttributesExW with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA with the same ftLastWriteTime and returns FALSE when the path cannot be read. Using it drops the search handle and the FindClose, and the packing and the 0 fallback stay the same. I am not switching to a FileInfo wrapper from the base library, because the benchmark moves away from that helper too.

The host layer has no GetFileAttributesExW yet. It needs the declaration, the enum, the struct, and an implementation built on the existing resolve and entry_info that rejects any other level or a null buffer with ERROR_INVALID_PARAMETER. Tests should check that its attributes and error codes match GetFileAttributesW, and that its write time and size match what the host file reports. The benchmark should time the new call.